The font-family enumeration callback can throw, for example `std::bad_alloc` when adding a face name to the list. That exception would unwind through the system's font enumeration, which is undefined behaviour. The callback must never let an exception escape. If memory runs out, enumeration should stop cleanly and keep the names collected so far.

Today `CollectFamily` is the callback handed to the system's font enumeration. It casts the `LPARAM` back to a `std::vector<std::wstring>*` and calls `emplace_back` with `lfFaceName`. Both building the `wstring` and growing the vector can allocate, so either can throw. An exception leaving a `CALLBACK` function unwinds through system frames that know nothing about C++ exceptions. The result is at best a terminate and at worst a corrupted state.

I'll mark the callback `noexcept` and wrap its body in a try block that catches everything. On success it returns 1 as now. In the handler it returns 0, which ends the enumeration, so the caller ends up with the partial list. I'm not catching inside the caller instead, because the throw has to be stopped before it reaches the system's frames.

The `noexcept` documents the contract, and the catch guarantees `std::terminate` is never reached. A comment should explain the rule. Callers probably treat the partial list as an ordinary result, but that is worth checking. A test is hard to write without injecting allocation failure. If it can be done, it should confirm that enumeration stops and the names collected before the failure remain.